In the add-book and add-audiobook sheets, pressing Escape and clicking Cancel should close the sheet the same way, with the same cleanup. If one path skips the close bookkeeping, the overlay can be left behind or the close goes uncounted. Both paths need to behave identically and reliably.

The sheets can be dismissed two ways: Escape while a field such as titleField has focus, and a click on cancelButton. The fixture counts closes and can check overlayGone(), so the close goes through one observable point. I want both dismiss paths to reach it, so that neither leaves the overlay behind or skips the count. I still need to check how the sheet handles Escape and how cancelButton is wired. If they reach the close logic separately, the fix is to route both through one close call rather than copying cleanup into each handler, which would drift apart over time.

The test should cover a sheet after switchMode(), since the controls after the mode switch may be wired differently. It should also open a second sheet in the same test, so a stale overlay from the first close shows up. The steps: open AddBookView, switch mode, press Escape in titleField, and expect closes to be 1 with the overlay gone. Then open AddAudiobookView, switch mode, click Cancel, and expect closes to be 2 with the overlay gone. Exact counts catch a double close as well as a missed one.